DisplayMode is compared against bare integers 0 to 7 all through the display, navigation, pause, menu and cutting code. Code like "mode == 3 || mode == 6" or "mode >= 2 && mode <= 4" doesn't say which reading mode is meant. That makes these checks easy to get wrong and slow to review. The mode menu's row-to-mode table is just as opaque. I want every such comparison to name the mode it means, with no change in behaviour. A reader should be able to tell at a glance which screens treat word parade, flash reading and the one-piece and progressive modes differently.

Right now the display code passes DisplayMode around as a plain int, and the header only says it runs 0..7. In this file PieceKind, ReversePieces, LastPieceIndex and PieceOfMode each pair a one-at-a-time mode with its progressive counterpart: 2 with 5, 3 with 6, 4 with 7. DrawPieceFrame branches on 0 or 1 for whole-word drawing and on the range 2..4 for single pieces. CutItemForMode bails out outside 2..7. EndDisplay and CutAndBegin special-case 0. The HeldPieces comment even lists "2, 3 or 4" to explain what kind means. None of this is wrong, but the meaning lives only in people's memory. Adding or reordering a mode would mean hunting down every literal.

My plan is to add named values in the header next to the DisplayMode declaration: WordParade, FlashReading, SyllableBySyllable, GraphemeByGrapheme, LetterByLetter, ProgressiveSyllables, ProgressiveGraphemes, ProgressiveLetters. They get the same numbers 0..7. DisplayMode itself stays an int. It is assigned from parsed digits in the test driver ("2356" minus '0'), indexes the modes label array in the menu drawing, and is stored as plain data elsewhere. Changing its type would ripple into all of that for little gain. So I'll use an unscoped enum with an int underlying type. Its enumerators convert implicitly, so comparisons against an int keep compiling, and ordering comparisons still work. That matters because several checks are ranges, not equalities.

Those range checks need care. "mode >= SyllableBySyllable && mode <= LetterByLetter" only means "the one-piece modes" because the enumerators are numbered in that order. The same goes for the CutItemForMode bound from SyllableBySyllable to ProgressiveLetters. It also goes for the menu's bounds check from WordParade to ProgressiveLetters. I'll keep the explicit numbers on the enumerators and a comment saying many screens compare them, so nobody reorders them casually. PieceKind returns a kind number stored in Held.kind. It should now return the one-at-a-time mode itself, which matches the old values 2, 3 and 4 exactly. The HeldPieces comment should describe kind that way instead of listing digits.

The SeeAgainState comparisons against 1 and 2 in DrawPieceFrame are a different state variable, so I'll leave them as numbers. The same goes for MirrorMode and the PresentFrame arguments. Only DisplayMode comparisons get names.

Other places have to change together. The centre-button drawing, navigation redraw, SeeAgain, ContinueWaitPass, EndSeries, pause loop and click dispatch all test for 0 or 1, and PreviousItem tests the range 2..4. The cutter's Begin sets its syllable and grapheme flags from the 2/5 and 3/6 pairs. The mode menu's modeOfRow table becomes a list of names in the same row order, with FlashReading first and WordParade last. The defaults in the state file and its reset become FlashReading. The test driver's "units" case becomes SyllableBySyllable. Its digit parsing stays numeric and relies on the values matching. I should grep for any remaining "DisplayMode ==" or "mode ==" with a literal afterwards.

Since this is meant to change nothing, the tests should pin down identical behaviour. Cutting an item in each of modes 2 through 7 should produce the same pieces and the same PieceKind as before. In particular, progressive modes should map to their one-at-a-time kind. Picking each menu row should still select the same numeric mode. A compile-time check that each enumerator has its expected value would catch an accidental renumbering that the range checks depend on.